The single-instance test for Quillmere repeats the same two steps each time it launches the program: give the process the environment for a given profile directory, then start the binary with some arguments. There are five launches in one test, so the repetition makes the test long and hides what each step is really checking: which profile is used and with which arguments. I want the launches to read as one short statement each, with the test's behaviour unchanged. That way, adding further instance scenarios stays cheap and a profile mix-up is easy to spot.

Today every launch in this slot sets the process environment from profileEnvironment of a temporary home directory and then calls start with program() and an argument list. The first instance, the second instance, the exporting run with --export favorites --format csv, the instance on otherHome and the relaunch on home all spell out both calls. The only real differences are the QProcess, the QTemporaryDir and the arguments, so a small free helper next to program() and endProgram fits. It takes the process by reference, the home by const reference, and the arguments with an empty default, so most calls need only two parameters.

I keep it a plain function that returns nothing rather than one that builds and returns a QProcess. QProcess cannot be copied, and the test declares each process on the stack and waits on it with waitForError or waitForFinished. Waiting stays outside the helper because the callers wait in different ways: some wait for the "Window shown: Quillmere" line on stderr, others for the process to finish and then check the exit code. Folding the wait into the helper would hide those assertions.

While I am here I tidy the last block. I declare other and again with their error strings together and reword the comment to say that once the first instance has ended, its profile opens a window again. The order of events has to stay the same. other is started and waited on before again is started, and endProgram(first) still runs before either of them. The test already pins the behaviour down: a second launch on the same profile exits 0 without showing a window, the export succeeds, and a different or freed profile shows a window. These assertions must pass exactly as before.